The download window's setup asks every caller for the main window's handle, even though the player host it already receives knows that window. Callers pass it inconsistently, sometimes null, so the window can end up talking to a different main window than the rest of the player. Login prompts are also tied to a fixed account helper rather than the host's account. Both should come from the host.

Today `Init` takes the host, the app name, the settings path and a separate main window handle. Tests pass `m_main->Handle()` in some places and `nullptr` in others, and the info-building code ignores both and calls the global `GetMainWindow()`. I plan to drop the handle parameter and have the window obtain its main window itself, probably through the host, exposed as `m_window.GetMainWindow()`. The video info builder then sends its data, playlist path, download handle and open-settings queries there, and `AskMainWindowText` takes the window as an argument. Keeping the extra argument and merely checking it would leave two sources of truth. Login gets the same treatment: `CDownloadAccount(owner)` becomes an asking wrapper that is handed `GetPlayerHost().GetAccount()` and the owner window, so the account state lives with the host and only the dialog's parent varies.

In this test file, `Open()` and the failed-creation test drop the handle from `Init`. The worker-thread login builds its account from the host with `m_main` as the owner. Other test fixtures and the filter reader need the same edits, and some files need the `PlayerHost` header. The tests should confirm that messages forwarded through `RecordingMainWindow` still arrive when no handle is passed. They should also confirm that a window set up without a main window still loads its list and retries a refused creation.